On Windows, saving fails for paths longer than 260 characters. A target that another program holds open while sharing writing is refused with "Permission denied", even though that program would let us write it. Device names such as NUL or CON should be written to, never replaced. Saving should work in all three cases, and the documented error numbers should match what actually happens.

Today `write_whole_file` documents that any file held open elsewhere gives errno 13. The held-open test expects refusal both for read-and-write sharing and for no sharing. The direct-write path, `write_directly`, opens with `OPEN_ALWAYS`, calls `SetEndOfFile` and then `write_all`. That empties the file before the new bytes land, so a failed write loses the old content. I want a file open with write sharing to be written in place. The new content beyond the old end goes first, then the old bytes are overwritten, and only then is the file cut to the new length. Devices get a plain write. The held-open test should shrink to `FILE_SHARE_READ` and 0, and the write-shared case needs its own test.

For long paths I declare two things here. `system_path` is Windows-only and goes through `GetFullPathNameW`. `extended_path` is a pure function that adds "\\?\" or "\\?\UNC\". I keep the prefixing pure so it can be unit-tested on any host. It must return unchanged anything the system would not read literally: "/", "." or "..", names ending in a dot or space, device names even with an extension, relative paths, and paths already starting with "\\?\" or "\\.\". Tests should pin each of those cases.